When a typed or stored fingerprint is not 64 hexadecimal digits, or a typed group is not 4, the parser only says "nothing". Each caller then writes its own near-identical Czech message. The parser itself should refuse with a clear message that quotes the text, so every caller reports the same thing.

Today RozeberOtisk and RozeberSkupinuOtisku return std::optional<QString>. CelyOtiskZeZapisu and SkupinaZeZapisu therefore build their own failure texts, which repeat the digit counts and the hint about blanks. The export-record parser in this file checks for an empty optional and also compares the result with the stored text. I am turning both parsers into Result<QString>. They take an optional `co` that names what was typed ("Otisk ze zápisu", "Skupina N otisku"), so the message moves into one place and callers can pass the status straight through. Keeping the optional and adding a separate message helper would leave the duplication in each caller.

Here, in RozeberZaznamExportu, I only swap the optional access for ok()/value(). The record keeps its own "není platný otisk" error, because it also rejects a value that parses but is not already in written form. The tests move from has_value()/value_or to ok()/value(). They should still pin down that " ba 78 " gives BA78 and that "BA7", "BA78F" and "" are refused.